The search-tree layout sources and several neighbouring query and metadata files don't follow one consistent layout. Many lines run well past 100 columns, include lists aren't in alphabetical order, and wrapped expressions break in different places from file to file. This makes review diffs noisy and side-by-side reading awkward. I want these files brought into the project's standard formatting: lines within 100 columns, sorted includes, and one consistent wrapping style. Behaviour must not change. Every SQL text, error message, assertion text and XML attribute has to come out exactly as before.

Right now the implementation of TKavSearchTreeLayout and its field and group classes is laid out for a much wider line than we want. Several lines go past 100 columns: the kReadPlace constant, the KAV_ASSERT calls in GetField, GetGroup and SaveToXML, the signatures of CreateWithDefaultLayout, BuildDefaultLayout and readGroupElement, and the KavRaiseInternalError calls in readGroupElement. The include block puts KAV_Basis.h before KAV_DBServices.h, so it isn't sorted. Where a long condition or string concatenation wraps, the operator sometimes starts the continuation line; the "+" in the unknown-element message is one example. The header and the other metadata and query sources have the same wide lines and unsorted includes.

The cause is simply that this code was formatted for a wider limit and with different break rules. Editing it by hand would keep drifting, so I'm running the formatter over each affected file. That gives a 100-column limit, alphabetical includes, binary operators such as "&&" and "+" left at the end of the broken line, and return types moved to their own line when a signature won't fit. Short case labels end up on one line, as in KavIsNumericField. The other choice would be to widen the configured limit to match the existing code. I'm not doing that, because the goal is a uniform style across the library, not a freeze of the current one-off widths.

The one spot that needs real care is string literals. The formatter breaks the SQL in LoadFromDatabase into two adjacent literals inside QStringLiteral. The split falls after "WHERE " with the trailing space kept, so the two parts still join into the same statement. I need to check that QStringLiteral accepts adjacent literals with the Qt version we build against, and that the joined text matches the old statement byte for byte. Every other message, including the Norwegian ones with non-ASCII characters, is only moved onto a new line and not split. That needs a quick look too, so no literal is cut in the middle.

Reordering includes can expose headers that aren't self-contained. In this file, KAV_DBServices.h is now included before KAV_Basis.h. In the metadata layout source, KavExceptions.h moves after the Foundation headers. If any header quietly relied on something included before it, the build will show it, and the fix belongs in that header rather than in a hand-pinned order.

Nothing else is meant to change. Signatures, override specifiers, assertion conditions and the order of writes in SaveToXML stay the same. The header declarations do not always wrap the same way as the definitions (readGroupElement and SaveToXML break at different points), but the two still match. Because this touches several files in one pass, I'll keep it free of any logic edits so a reviewer can check it with a whitespace-insensitive comparison, apart from the one split literal and the reordered includes.

For testing, the point to pin down is that nothing observable moves. The existing tests should run unchanged. Saving a layout and loading it back should give the same XML, and the query run by LoadFromDatabase should be the same text. The errors raised by readGroupElement (missing NodeID, unknown NodeID, missing ID, unknown field ID, unknown element) should keep their exact wording and place string. A clean build on every supported compiler is the main check on the include reordering.